The resource lists filled when the application is activated come out in an order that depends on the machine's locale and collation support, so the same folder can list differently on different systems. I want a predictable order everywhere: names sorted ignoring letter case, with names that differ only in case in a fixed order.

Today refresca() lists the resource folder once, keeps the files whose tipoarquivo is non-zero, and sorts them by a QCollatorSortKey built from a QCollator on the default QLocale with case sensitivity turned off. Ties are broken by the plain name. The result depends on the current locale and on which collation backend Qt is built with. Some backends probably do not fully honour the case-insensitive setting. So the listing is not reproducible across machines, and it is hard to test.

I will drop the collator and use the case-folded name, from toCaseFolded, as the key. Names then compare by code point, and equal keys still fall back to comparing the original nome. That gives a total, locale-free order. "A.png" and "a.png" stay adjacent and always come in the same order, before "b.png". The trade-off is that accented letters and punctuation sort by code point rather than by local convention, and digits do not sort naturally. I accept that in exchange for determinism. The QCollator include goes away. A test should pin down mixed-case names, including a pair that differs only in case, and check that the resulting order within each type list is exact.